The renderer has its own error code, NoVulkanDevice, just to mark "no usable Vulkan device". That code should go. A missing driver should report InvalidRendererContext, and the start-up line should still name the vulkan-device step. The environment test must expect this.

Today createInstance special-cases VK_ERROR_INCOMPATIBLE_DRIVER. It logs "create_inst" itself and returns NoVulkanDevice. selectPhysicalDevice and createLogicalDevice return the same code when there is no device, no suitable queue family, or no descriptor indexing. The caller's rendererStep reads that error to choose between the "vulkan-device" and "renderer" steps. So the error value is doing two jobs: naming the failure and choosing the step. I am dropping NoVulkanDevice from the error list. The renderer will record a "no usable device" flag for the caller to query, and return InvalidRendererContext. That keeps the step wording without a dedicated error value.

On a driver mismatch, the instance failure now goes through vkOkInit like any other call. That probably yields InvalidRendererContext, and it still has to log the "vk create_inst " line the test looks for. The flag must be reset on each instance creation, so a later failure with a healthy driver is not mislabelled. The test should pin down three things: the result is InvalidRendererContext, the exit code stays 0, and the create_inst line is present. The end-to-end test's expected line also changes to err=InvalidRendererContext.